Each main-menu command is currently wired up at start-up by repeating its menu key, its caption and a short name at the registration site. Some captions come from per-form constants; the one for N25 is a literal string. The menu's definition is therefore split between the menu and this start-up code, and the copies can drift apart. Nothing catches a menu item that is declared but never given a command, so choosing it silently does nothing. The menu should be defined in one place, and start-up should report any item that has no command.

Right now createForms builds each register form, adds it to the context, and for some of them then calls addOpener on Tmain. Each call passes a menu key such as N13, N19, N25, N1, N11, N12, N24 or N21, a caption, a short name like "ghir" or "amar", and a lambda that calls openFromMain with the page rights. The captions mostly come from kMenuCaption constants on the forms. N25 is the odd one: it passes a literal Persian caption. So what the menu item is called, and what it is named, is set again every time it is connected to a command.

That is where the trouble starts. If the menu's structure is declared elsewhere, and I would probably collect it in the shared menus header, then this file repeats facts it has no reason to own. A caption changed in one place and not the other would go unnoticed. The other half of the problem is that nothing checks the whole set. If a menu item is declared but no form ever registers an opener for it, the item still shows up, and choosing it does nothing. Nobody would find out until a user clicked it.

So I want registration to bind behaviour only. bindOpener takes the key and the callback and nothing else. The caption and short name stay with the menu declaration, which becomes the single source. The call sites get shorter, and N25's literal caption goes away from here, along with the per-form kMenuCaption arguments. I also considered keeping addOpener and comparing its caption against the declaration at runtime. That keeps the duplication and only reports the mismatch after the fact, so removing the repeated data is better. Whether the kMenuCaption constants are still used anywhere else needs a look before I retire them.

For the missing-command case I will check once, at the end of createForms, after every form has had its chance to bind. A function, UnboundMenuItems, takes ctx.forms() and returns the keys or captions of declared items that have no bound command. If that list is not empty, ctx.ui->message shows an error at start-up naming them, joined with a Persian comma. The check has to run last. Running it earlier would flag items whose forms are simply created further down. I use the if-with-initializer form so the list is scoped to the check. The message is shown but start-up carries on, because one dead menu entry should not stop the rest of the application from working.

Some details to watch. bindOpener on a key that the menu does not declare is probably a programming error too, and it should be reported clearly rather than ignored. Whether Tmain already does that needs checking in its implementation. Binding the same key twice should also have defined behaviour. The lambdas capture raw form pointers, the same as before, and those forms are owned through ctx.addForm, so their lifetime does not change. Every existing key has to exist in the shared declaration with the caption it had before, including N25's "اطلاعات پروژه", so users see no difference in the menu.

Tests should pin down three things. First, with the full set of forms created, UnboundMenuItems returns an empty list, which guards against someone adding a menu entry without wiring it. Second, if a declared item is left unbound, that item's key appears in the result, and start-up routes a message through the Ui naming it. Third, each bound key opens its form with the rights passed through, as addOpener did before.